In histogram cells, the inset boxes (legends, notes, insets) keep clear of the bars, their labels and the reference lines, but not of the labels drawn beside HREF= and VREF= lines. A box can therefore land on top of a reference label and hide it. The box placement should treat those labels as ink too, at whichever end the label-position options put them, so that reference labels stay readable.

Right now ink_of in the histogram code collects the bar rectangles and the bar labels. It then calls add_level_lines for cell.vrefs and add_upright_lines for cell.hrefs, and those two record only the line segments themselves. The labels that draw_hrefs and draw_vrefs write next to those lines never reach cell_ink, so the placement logic sees empty space there and may put a box over them.

The two shared helpers are being replaced by add_reference_ink. It takes both sets of lines plus two flags saying whether each label sits at the minimum end, and it pushes the label frames from ref_label_boxes into ink.bars, which now documents that it holds texts as well as bars. I'd rather use that one entry point than add label handling to each old helper, because where a label goes depends on the position option for its own line kind, and one call keeps the histogram in step with the other graph kinds that use the helper. To supply the flags, ink_of needs the panel, so it gains an out::graph_panel parameter. The measure lambda in draw_histogram passes p along, and the flags are p.text(KES_DYN_HREFLABPOS) == "MIN" and the same for KES_DYN_VREFLABPOS. Any value other than "MIN" falls to the default position. Reference lines outside the axis range still add no ink. Whether their labels are skipped too depends on ref_label_boxes, which needs a check.

A test should draw a histogram with a labelled HREF and a labelled VREF, under both the MIN and default label positions. It should confirm that an automatic inset box never overlaps the label rectangles, and that cells without references place boxes exactly as before.